In the edit dialogs, a box that is only shown, such as a provider's accumulated balance, looks read-only but still takes focus. Tab, Enter or a click stops in it, so the cursor lands in a box you cannot edit. Keyboard and mouse focus should skip these boxes entirely, also when editing is unlocked.

Right now markShownOnly makes the widget read-only and, for line edits, gives it the window-colored base so it looks inert. It leaves the focus policy alone, so a click still puts the caret there. setChain also builds the KeyChain links from every widget in the chain, so Tab or Enter from the preceding field (网址 for the provider) lands on the shown-only box. Setting Qt::NoFocus on the widget in markShownOnly covers clicks and Qt's default tab order. The custom key chain hands focus to its links on its own, so it probably would still step into the box. I therefore also skip any widget in m_shownOnly when building the links. That keeps the chain lists at the call sites unchanged, and they can still contain such boxes.

The palette handling stays as it is. A test should tick 修改 on a provider and then check several things about the balance box: it is still read-only and has NoFocus; its base colour differs from an editable box; Tab from the previous field does not land on it; a click does not focus it; and typing into it after a forced setFocus changes nothing. It should also check that 保存 keeps the stored balance.